When the folder search finds a video and copies it into the video folder, the course folder and file names it uses can differ from the ones a download of the same video would use. Titles with characters that downloads leave out, such as ":" or "!", end up in a different place. The copy should go exactly where a download would put it, so that one course's videos share one folder.

Downloads build their names from a cleaned title placed after the id ("42 - …", "812 - ….qoz"). The first-run import's test already expects that naming, giving "42 - Les calques  bis" where it used to build the name with KvoEnvironment::sanitizeFileName. The folder search is probably still building its destination its own way. So a title like "Les calques : niveau 2" can give a folder name that differs from the download folder, and the course's videos end up split across two folders. The fix is to have the copy step take its course folder and file name from the same helper downloads use, not from a separate sanitizer. The shared helper keeps both paths in step if the rules change, including the shortening of long names.

The test I'm adding pins this down. I retitle purchase 42 and video 812 in the database with characters that get dropped, then call setUser again so the manager reloads, and make a .qoz under the search root. The search must report one copy. The row must hold videos()/42 - Les calques  niveau 2/812 - Part 1.qoz with the "|0" suffix, and that file must exist on disk. The double space where " : " was is the case to watch.